Once a game is won and the player clicks Continue, the review window loses the game just won. When the next game starts, only the new one can be reviewed. The player should still be able to review the game they just won. Before anything of the next game is played, it should be shown alone. After play begins, the player should be able to choose between the two.

Today a test in this file wins a decisions-lost game, clicks btCont, and then simply wins the next game with winWithSixOnes. Nothing checks what the review window shows across that boundary. ReviewWindow::refresh always reads m_game.record(), and that record starts over once the next game begins, so the won game cannot be reached. I plan to keep a copy of the record when Game::won fires, in SideWindows, and hand it to the review window. The window then picks which record to show. It shows the last win alone while the record on the table has no steps or equals that win, and otherwise follows a combo box. The combo box stays hidden unless both games exist.

This test should pin down that sequence. After Continue, triggering aReview shows a won record with cbGame hidden. A roll makes the current record unwon and the box visible. Picking index 1 and emitting activated brings the won game back. After that I finish the second win by hand with cheat, clickAllDice and btDone, so the statistics still count two games. The test needs QComboBox included.